When a roster from a game other than Warhammer 40k (Horus Heresy, for example) is shown in the viewer, an expanded unit tile squeezes every profile into the 40k-style characteristic table. Stats such as M and WS for a unit, or range and special rules for a weapon, read awkwardly in that table. These games should list each profile by name with its own characteristic grid, as the editor does. The keyword chips under "Other Profiles" must stay.

At present UnitTile::profileCard always builds the same layout: a title label, then header and cell rows made by the cellRow lambda, then the "Other Profiles" keyword chips, grouped per member when the unit leads a group. It never checks the list's game system, so every game gets a table shaped for 40k. The editor already has a profile list that fits other systems, and reusing it is simpler than teaching the table about them. So when the context has a list and GameProfiles::forSystemId(gameSystemId) is not 40k, I collect the row profiles and pick the unit's own profile. That is the first one whose typeName is "Unit" and whose name matches the selection. I hand these to buildSelectionProfileList, and I pass a keyword callback only when _context.onKeyword is set.

The keyword chips must appear in both layouts. I move the trailing chip code into an addKeywordFooter helper that takes the card and layout by reference and call it from both return paths. It needs a private declaration in the header. A null list keeps the table, so contexts without a list behave as before.

The test builds a Horus Heresy list with one expanded unit that has a Unit profile and a weapon. It checks three things: no profileRow widgets appear (which assumes the table rows use that object name), a profileName label reads "Bolter", and a characteristicGrid exists. That pins down both that the table is gone and that the editor layout is there. It needs the grouping fixture and unit_tile includes.